Every backend service that authenticates takes the user's credential and identity as two loose strings. They are easy to pass in the wrong order, and each service builds the query itself. The goal is to pass them as one value with one query builder, starting with UserDataService::getUserInfo.

Right now getUserInfo(credential, identity) takes the credential first and then the identity. It calls BackendFrame::keyPairQuery(identity, credential) with the two in the opposite order. Every sibling service that takes the two strings has the same mismatch, and it is exactly where a swap would slip past the compiler silently. I am replacing the two strings with a single KeyPair. It carries both values and its query() method builds the query string. That way the order lives in one place, and services that key a cache only read keys.identity. I could simply reorder the parameters, but that still leaves two interchangeable QStrings and repeats the query building in every service.

Every caller of getUserInfo has to change to build a KeyPair. So do the other services that move to the same signature, including RecommendationService, which should take its keys and userId as parameters instead of reading preferences itself. The request path "user/me?" and the status handling stay as they are. A test should pin down that keys.query() produces the same string keyPairQuery did for the same identity and credential, so the URLs are unchanged.